The library listing turns control characters in a path or gradient name into spaces. That keeps each line intact, but it hides what the file really contains. An escape sequence also loses only its ESC byte, so the rest still prints as visible junk. Each line should stay one tab-separated line with no text a terminal would act on, and odd characters should show escaped so a reader can tell them apart. The output should match how other places in the tool show text taken from files.

Right now AppendLine's appendPrintable lambda goes through each field byte by byte. Any byte below 0x20, and 0x7F, becomes a space; everything else goes through unchanged. That stops a tab or newline from splitting a line. The cost is that distinct names can look the same, and a stray control character gives no sign of itself. The same loop is repeated in the gradients command. I'm adding one escaping routine, i18n::ShownText in shown_text.h, which the core message patterns, Tr placeholders and DisplayName will also use. Calling it here keeps a single rule everywhere, so I don't tune this loop separately.

ShownText has to escape tab and line ends, or the column layout breaks. A test should feed a path and a name containing a tab, a newline and an ESC sequence. It should check that every entry still ends up on one line with exactly the expected tab count, and that the fields show in escaped form.